The parameter editor reads a user's odd parameter file with its own private walker. The input and master files already share one lenient reading that is tested case by case, but the parameter file has nothing like it. It needs the same kind of shared reading. That reading should place each line at the top level, in the Model, "Not in Datum" or Tacheo block, or in a set's ID, offset, k or station lines. It should also say where it gives up. That way the editor shows a broken parameter file as far as it goes, and that behaviour is pinned by tests rather than buried in the editor.

Today the editor walks the parameter file with a small `ParLines` class. Each line is run through `Tokenize` into upper-cased words. `eachBlockLine` opens a block on the line after its keyword. If that line is blank, the block is left unread. Otherwise the block runs to the first line whose first word is END, and the function returns false if the file ends first. `readModel`, `readDatum` and `readSet` sit on top of it, and each mixes two jobs: finding where a line stands, and deciding what its words mean. None of this is shared with the lenient readers of the input and master files. It also does not report a stop the way those readers do, with a `LenientStop` and its reason.

I want to move the structural part into the shared run-input reading and leave the meaning with the editor. A sink gets two kinds of call. It is told when a block opens, because an opened Model block turns the earth model on even when it is empty. It also gets each line with a `ParPlace` and its words in their own letter case, so the editor can upper-case keywords and keep values as typed. I could have ported the walker's callback templates as they stand. But splitting the file into places is exactly what the input reader already does with its sink, and reusing `LenientLines` gives the same word splitting, the same too-many-words stop and the same file-ends stop. The run-input source should also gain the keyword constants, so the strict `parseParFile` and the lenient reading match the same words.

The rules I need to keep are these. Keywords match without regard to case, but only as a whole first word, so "Models" is an ordinary top line. A blank line after a keyword leaves the block unread, and reading goes on after that blank. The lines that follow, an "End" among them, then become top lines. Inside Tacheo, a line starting with Set is followed by three lines taken purely by position, whatever they say. An END there is the set's ID, and a second "Set" there is its offset. After those come station lines up to the first END. A Set outside Tacheo is just a top line. The "Not" block is read only when the caller asks for it; otherwise its lines are top lines. A blank top line still reaches the sink, with no words.

Where it gives up: an empty file ends cleanly. A keyword as the last line, a block or a set cut short, and a Tacheo missing its own END after a set all stop with FileEnds, and the lines before the cut have already gone to the sink. A line of more words than the limit stops with TooManyWords. The tests use 51 words, which should stop, and 50, which should not.

The editor's side then becomes a `LineSource` over its lines and a sink that interprets Model keys, datum flags and set marks. Its rules about short lines stay as they were. I still need to check that the editor passes the right `datumBlock` value.

The tests should record every call as "place: words" or "open place". Each case should pin the order of those calls and check that the whole file was taken. The cases should cover mixed-case keywords, empty and unread blocks, the datum block switched off, sets with END and keywords in their positional slots, and Set outside Tacheo. A second test should use the existing stop checker to pin the reason for each stop and the line count at which it happens.